The chip editor's refusals are always in English. This covers bad cells, names with blanks, commas or quotes, names outside code page 936, titles that are too long, and classes out of Type-list order. The rest of the program speaks Simplified Chinese, Traditional Chinese or English, following the user's chosen language. These messages should follow that choice too. They come up exactly when a user has to fix a row before saving, so a user who does not read English is left stuck. The range messages should also state the actual bounds in one consistent form.

Today ChipRow::toRecord checks each numeric cell against a table of limits. Every limit but ChipId carries its own hand-written English sentence, for example "the FLASH size must be between 0 and 67108864 (64 MiB)". A local helper, columnMessage, glues "column \"heading\": " in front of it. The name checks build their English text inline. So does the title-length check, which says the title takes N bytes and at most 47 are allowed. ClassOrderProblem also writes English inline, starting from "record N (title)". The editor model then wraps these texts in more English before it shows them.

The rest of the program already routes composed text through MessageCatalogue, which holds each message in the three languages. That is the source of the problem: these refusals bypass the catalogue. I will give toRecord and ClassOrderProblem a language parameter and have them return catalogue text. The catalogue needs a format call that fills %1, %2 and so on from a list of strings. Its header gains entries for a cell that is not an integer, a cell out of range, a name with a separator, a name outside the code page, a title too long, a class out of type order, and a type spelt otherwise. The editor's own wrappers get entries as well.

I could keep a separate message per limit. Then the catalogue would need nine near-identical range entries in three languages. Instead, one CellOutOfRange message takes the heading, the low bound and the high bound. The bounds come straight from the limit table through std::to_string, so the text can never drift from the check. The per-limit problem field goes away, and the "64 MiB" and "EEPROM buffer" explanations become comments next to the table. The heading is already in the user's hands as a column title, so it passes through unchanged as an argument.

Edge cases need care. NotAnIntegerMessage still produces its own English fragment, "'x' is not a valid integer value". It now becomes an argument to CellNotInteger, so for now it stays English inside a translated frame. That is probably worth a follow-up. The FLASH size keeps its unsigned reading, so -1 still lands above the high bound and is refused with the 0–67108864 range. The ChipId limit spans the full int32 range and can only fail the integer check, so dropping its null problem loses nothing. In ClassOrderProblem, the record number and the GBK-decoded title become separate arguments rather than one prebuilt "record N (title)" string. That way translations can place them freely.

Callers have to change with the signatures. ChipEditorModel::save passes its language down and formats its too-many-rows, row-refused and save-anyway texts from the catalogue. ChipDatabaseFile::read and ChipEditorModel::reload gain a language too. Reload reads the corrupted-file text from the catalogue's ConfigDestroyed entry in Simplified Chinese. Any other callers of toRecord or ClassOrderProblem still need a look, since the added parameter has no default.

Tests should pass English and pin the new wording. A non-integer delay should read "Column \"延时\": '1O0' is not a valid integer value.". A class of -1 should read "Column \"类型\": the value must be between 0 and 255.". The FLASH cases should show "between 0 and 67108864". Tests should also keep checking that a refused row leaves the record untouched, and that every default-database record round-trips with an empty message.